When a layer's frames come from a two-view (stereo) still sequence and one frame holds only a single picture, that frame is reported as missing, as if the file were absent. It should be reported as a damaged file, with a clear reason, so users know the file is there but broken.

Right now, in the lambda inside layerFor that reads a sequence frame, a null frame and a frame whose views are too few for the requested view go through one branch. That branch pushes the file onto requests->missing and returns an empty refhost::World. So a file that exists but lost its right view ends up listed as missing, which misleads the user. The two cases are different. A null frame means nothing is there. A short frame means a picture that doesn't match the layer's first frame.

I'll keep the null case going to missing. For the short case I'll throw a std::runtime_error that names the file and says it has no right view, unlike the layer's first frame. The surrounding catch already puts the first failure into requests->failure, so I reuse that path and add no new reporting channel. I'm assuming that view greater than zero means the right view. Probably that's the only way views.size() can fall short here, but it's worth checking. A test should feed a two-view sequence with one single-view frame and check that failure carries this message and that the file isn't listed in missing.